Today the verb a sentence carries is stored as a one-letter string: "S", "I", "D", "T", "G", "O", "C". Every handler then compares that string against literals. A mistyped or lowercase letter compiles without complaint and simply never matches, so a verb can be silently ignored. Readers also have to remember what each letter stands for. The pending verb should be held as a proper named value. Every handler in the value encoders, the enum lookup, the recorder commands and the program settings should test it by name. The behaviour each verb produces must stay exactly as it is now.

Right now the pending command's verb is read everywhere as `state.Pending.ActionLetter`, a std::string. In this file, `VerbIs` compares it against a string_view letter, and `IsStepVerb` is just "I" or "D". `SetRangeValue`, `SetFaderValue`, `SetIntValue`, `SetSwitchValue`, `SetMaskBitValue` and `StepWithinChoices` branch on "T", "S", "I", "D", "O" and "G". `RunHandlerPrologue` picks the type tags from the letter: "t" for toggle and increase, the caller's set types for set, empty for store and get, "r" for decrease. Any other verb leaves the tags as they are.

The trouble is that a string comparison with a typo, or a letter nobody produces, is still valid code. I'd rather have the compiler catch it. The header's doc comment already lists the seven letters, so the set is closed and small. A scoped enum fits it directly. I'm replacing `ActionLetterFor` with `VerbFor`, which returns a `Verb`: Set, Increase, Decrease, Toggle, Get, Store, Change, and None for words that aren't action verbs. That None value covers the old empty string.

I considered keeping the string and just adding named constants for the letters. That would read better, but it wouldn't stop a raw literal from creeping back in, and every check would still be a string compare. I also considered keeping per-file helper functions like the settings file's `Verb(state)` accessor. That name now clashes with the type, so it goes, and those call sites read `state.Pending.Action` directly. In this file I'm keeping `VerbIs`, but it will take a `Verb` instead of a letter. That way each call site changes only its argument, and the logic's structure stays readable and easy to check.

The translation has to be one-to-one, or behaviour drifts. In this file, "T" becomes Toggle, "I" Increase, "D" Decrease, "S" Set, "G" Get and "O" Store. In `RunHandlerPrologue`, the final else-if chain must still fall through for Change and for no verb, leaving the tags untouched. The existing comment "C, or no verb" still describes that, so I'll keep it. The toggle refusal at the top of the range, fader and int setters stays first. The step direction still hinges only on Increase versus everything else within the step branch. The same holds in the other files that read the verb: the enum lookup, the recorder/card commands and the program settings such as delay and buffer. There, decrease still maps to "r", and the `!= Verb::Toggle` guards replace `!= "T"`.

Everything that previously wrote `ActionLetter` needs to move too: the dispatcher that sets it from the sentence, the `Pending` struct, and anywhere that resets it between commands. I still need to look at whether something clears it to an empty string, and make that None. I also need to check whether anything prints or logs the letter, since that output would then need a conversion back. The header comment about the dispatcher setting ActionLetter should be updated as well.

Tests should pin down that each English verb word maps to the right `Verb` through `VerbFor`, and that an unknown word gives None. They should also check, per verb, the type tags the prologue leaves ("t", "r", the set types, empty, unchanged for Change). Other tests should cover toggle being refused on numeric setters, and increase and decrease stepping in the right direction with clamping on the fader and int paths. Existing end-to-end sentence tests ought to pass unchanged, which is the real check that the swap is behaviour-neutral.